When a stock movement is posted, its accounting entry has to name several short codes in SQL: the stock motive, the voucher type, the voucher type of origin for a sale, and the cash box. These codes are stored right-aligned to 4 characters. Today each place builds that quoted, padded value in its own way. Other parts of the program do the same job with their own helpers. I want every such code written the same way everywhere, so that a stray space or a different quoting rule can never make an entry miss the rows it belongs to.

In `ClsCmnCptes::GeneraAsientoStock`, the motive (`eMotivoStock`), the voucher type `tc` and the origin type `tcOrigen` each go through `Literal(Codigo4(...))`. The cash box does not: it goes through `Literal(Utilidades::AlineaDerecha(gCaja.trimmed(), 4))`. So one function pads codes in two ways, and only the cash-box path visibly trims first. Elsewhere, `FrmRMView` has a private `Tipo` helper that trims and pads. `PosteoStock` calls `AlineaDerecha` through its own `Texto` wrapper, sometimes trimming and sometimes not. The cause is the same rule, "a stored code is quoted and right-aligned to 4", copied by hand in several shapes.

I'm moving the rule into one shared place, `literales::Codigo` in `db/Literales.h`, and calling it at every site: the motive, `t4`, the cash box and `TC_ORIGEN`. I could have made `Codigo4` the common helper, since this file already uses it. But it only pads; callers would still wrap it in `Literal` and decide about trimming themselves. That is exactly the drift I want to end. One helper that trims, pads and quotes removes the choice.

The cash box keeps its empty check. `gCaja.trimmed().isEmpty()` still yields the bare `NULL`, so only non-empty values reach the helper. The values that are not codes stay on `Literal`: `suc`, `Nro`, `letra`, `cpteOrigen` and the business unit. They are not 4-wide codes, and changing them would alter the key used in `claveComprobante`. I still need to check how `Codigo4` treated surrounding whitespace and codes longer than 4 characters. If it behaved differently from the shared helper, the motive or voucher-type literal could change for existing data. The other files need the same switch to the shared header, which is probably why `FrmRMView` and `PosteoStock` change alongside this one.

A test should feed the motive, `tc`, `tcOrigen` and `gCaja` values that are short, padded with spaces and already 4 wide. The statements it checks should carry the same quoted, right-aligned literal as before. It should also check that an empty or blank cash box still produces `NULL`, and that a sale (`TipoMov == 99`) still writes `TC_ORIGEN` in the same form as `TC`.